Every shape kind has its own "add to slide/target" wrapper (tables, auto shapes with per-depth group variants, freeforms, connectors, placeholders). These all duplicate the same placement step and each asks callers for a shape id. I want one shared way to place any new shape, with the builders left to only produce fragments.

Today `add_table_to_slide_xml` just forwards to `add_shape_to_target_xml` with `InsertionTarget::slide()`, a caller-chosen `shape_id` and a lambda calling `table_shape_xml`. The auto-shape, freeform, connector and placeholder headers carry the same kind of wrapper, and the auto-shape one adds inline variants for each group depth. Those wrappers are the only reason their files include `core/pml/shape_tree.hpp`. I am dropping them, so each builder returns only its fragment. For placeholders, the name-picking logic moves into a standalone `placeholder_shape_name`.

In this real-deck test, the new-table step becomes a call to the shared insertion helper. It edits a copy of the slide text in place, and its callback receives the id to use, so the hard-coded 9999 goes away. The test now includes `shape_tree.hpp` itself, because it no longer gets it through the builder headers. `find_slide_table` and later passes must keep reading the untouched `slide.xml`, not the copy. The test should still require success, print the error on failure, and check that the written slide validates. Other callers of the removed wrappers probably need the same rewrite.